Two of our benchmark programs each carry their own copy of the monotonic wall-clock helper and of the routine that writes the synthetic regression data: y = 3 plus the sum of j·xj/10 plus noise, with ten regressors uniform on (-1000, 1000), nine significant digits. The copies have already drifted. The OLS timing benchmark's writer never checks whether the file opened or whether each write succeeded, so a bad /tmp path leads to a crash or to timing a truncated file. I want one shared definition, with failures reported cleanly, and with each benchmark still getting exactly the data it gets today.

In this benchmark, `wall_seconds` reads `CLOCK_MONOTONIC`, and `write_data_file` takes a path and a row count. The writer seeds `std::mt19937_64` with 42, draws the ten regressors and normal noise with a standard deviation of 50, and writes each row with `%.9g` through `fwrite`. It returns void. It never checks whether `fopen` returned null, so an unwritable path means calling `fwrite` on a null `FILE*`. A short write or a failing `fclose` also goes unnoticed, and the benchmark would then time the engine on a partial file.

The comparison benchmark against gretl has almost the same code. Its writer returns bool, checks `fopen`, `fputs`, each `fwrite` and `fclose`, and writes a header line "y x1 … x10" first, because its script reads the file with `/ NAMES`. The formulas, seed and distributions match, so the real difference between the two is only the header. I'll move both helpers into a shared `bench` namespace. The writer becomes `bench::write_data_file(path, rows, header)`, and the checked version is the one I keep. Copying the error checks into this file would only leave two writers that drift again. Since the only genuine difference is the header, a boolean parameter fits better than two functions.

This benchmark passes `false`, so its file stays header-free, as it is now. I'm probably relying on the engine's plain read here, and the rest of the script still needs a look to be sure. When the write fails, main prints "cannot write" with the path and returns 1, which matches how it already handles a binary it cannot run. The comparison benchmark passes `true` inside its existing chain of checks. Every call to `wall_seconds` in both files, including the one inside `feed_read` and the ones around each forked pass, becomes `bench::wall_seconds()`. `cpu_seconds` stays local to this file, because only this file uses it to time line hand-overs. Both files need to include the shared header, and the build has to compile it into both targets. I still need to check that part.

One edge case: the path parameter. This file passes a `const char*` and the other passes a `std::string`. The shared signature should take `const std::string&`, so the literal converts and `.c_str()` is used internally. The `line[512]` buffer and the `snprintf` offsets move over unchanged. Eleven numbers at nine significant digits fit easily.

As a check, the file written with `header=false` should be byte-identical to what the old local writer produced for the same row count, because the seed and the draw order are unchanged. With `header=true`, the file should match the comparison benchmark's previous output, header included. Pointing the data path at a directory that does not exist should make the function return false, and this benchmark should then exit with status 1 instead of crashing.